In the statistics/analysis window, controls sit at fixed positions taken from the old form's measurements. When a translation is longer than the original caption, the captions above the entry boxes get cut off, and the full text only shows as a tooltip. Button captions can be clipped too. The window also has to reposition its table, picture, chart and chart buttons by hand on every resize. Every control should be able to show its full translated text without overlapping a neighbour. The table, picture and chart area should follow the window's size on its own, and the toolbar should keep doing exactly what it does today.

Right now the window places every control by twips. `Pixels` divides by 15, and `Top` subtracts a 720-twip toolbar offset from the design's top values. After translation, each non-wrapping caption is resized to fit before the next caption on its row, and `RoomRightOf` measures that room by comparing x and y positions. The full text goes into a tooltip. Buttons get a fixed pixel width, so a longer caption is clipped. `Relayout` runs from `showEvent` and `resizeEvent`. It recomputes the sizes of the picture, grid and chart from `frameGeometry` and moves the chart buttons and check box to the right edge. `ButtonClick` dispatches on string keys: it always saves the count, hides the picture, and toggles visibility for the table or the chart area.

The root cause is that positions are absolute, so nothing can grow. I could make `RoomRightOf` smarter, but any widening would still collide with the hard-coded left edges of the next boxes. So I'll hand the geometry to Qt layouts. A vertical layout in the central widget holds an entry row and, below it, the views with stretch.

The entry row becomes a grid. Captions go on line one, aligned to the bottom left, and boxes go on line two at their old twip widths with a fixed height. The count caption spans both lines and keeps its wrapping fixed size. The bonus caption spans the two bonus boxes. The delete caption sits over its box. A stretch column at the end keeps everything packed to the left. With this grid, a long caption simply widens its column, and the caption-cutting and tooltip loop goes away.

For buttons I'll use `CaptionButton`, given a design width it keeps as its minimum, so that a longer caption widens the button instead of being cut. I still need to confirm that it behaves that way. Heights stay at 405 twips, and the chart buttons stay one every 600 twips.

The three views can never show together, so a `QStackedWidget` fits better than visibility juggling. The chart view is its own widget: the chart stretches, and a column of chart buttons plus the check box stands at its right with a trailing stretch. That removes `Relayout`, the event overrides and `ShowChartArea`.

For the toolbar, I'll drop the key table and the string dispatch. Each action is added with its own command through a small template that saves the count first (`KeepCount`) and records the caption key, so `ToolbarCaptions` no longer needs `findChild`. Object names and the `toolbarKey` property stay the same. `ShowTable`, `ShowCharts`, `ImportDrawingsClicked` and `ExportDrawingsClicked` become public in place of `ButtonClick`, so callers of `ButtonClick` elsewhere need updating.

One behaviour shifts. Today every command hides the picture, including import, export and close. After the change, only the table and chart commands switch the view, which seems more sensible. `ShowTable` makes the grid current only at its end. If it returns early, probably on a store failure it reports, the previous view stays, whereas today the grid was shown regardless. I should check whether that matters. The `DrawingPanels` include path also changes to `shared/widgets`, in step with the other files that include it.

Tests should trigger each toolbar action by object name and check that the count is written and the stacked widget's current page is right. They should confirm that the accessible labels of `Text7(0..3)` and `Text2` still come from their captions. Finally, with a long translation, no caption or button should be truncated or overlap the next control.